The scene-load test file has trailing comments whose alignment does not match the project's formatting style. Some runs of consecutive EXPECT_EQ lines have comments pushed one column too far. Others sit one column short of their neighbours, so one block shows two comment columns. A lone line also carries extra padding. The same problem appears in a struct in another test file. The files should look as the formatter would leave them, with no change to what any test checks. Then formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The test bodies are fine. What is off is the spacing before the trailing `//` comments on the assertion lines. The style the code follows elsewhere aligns trailing comments within a run of consecutive commented lines. A line with no trailing comment, or a comment-only line, ends the run. I go through each run and set the padding to what that rule gives.

In TheDemoSceneLoads, the baseCount[7] assertion has two spaces before its comment. The baseCount[14] line above it has no trailing comment, and a comment-only line follows it. So it stands alone, and the two spaces should be one. Further down, the baseCount[37], [56] and [120] lines share a column set by the wider [120] index. The [23] and [18] lines right after them belong to the same run but sit one column short, so they need one more space. A few lines later, [61], [28] and [71] follow [52] and [53], which use a single space. Their indices are the same width, so they should drop to one space too and stop drifting a column to the right.

TheDemoSceneHasItsEnvironmentAndWorld has the reverse problem. The nodeInfo[0] through nodeInfo[6] lines run straight into nodeInfo[10] and nodeInfo[11], whose two-digit index pushes the comment column one place right. The single-digit lines need a second space so all of them line up. The lightsLog struct in the companion test file gets the same treatment. Its first four fields are padded to a wider column than their neighbours need. The fields after the redMin line should align with the wider `std::vector<uint32_t> states;` declaration, so those gain spaces.

I could add blank lines to split these groups, or move the comments onto their own lines, so the alignment stops mattering. That would change how the assertions read and group. It would also break the habit in these tests of keeping each expected count beside its explanation. Matching the formatter's output is the smallest fix, and it is the one that survives the next format run. Hand-tuning to some other column would just be undone later.

The edge cases are all in where a run starts and ends. A comment-only line or an uncommented assertion must break alignment, and the widest statement in a run sets the column. I have to check each group against those boundaries rather than copy one column everywhere. The lone baseCount[7] line and the nodeInfo block show why: one shrinks and the other grows. Only whitespace inside lines changes. No expected value, index or comment text changes, and no line is added or removed.

No new test is needed, because behaviour does not change. What this has to hold is that the existing assertions compile and pass exactly as before. Running the project's format check on these files should then report nothing. Probably other test files have the same drift and will still need a look under the formatter. I will limit this change to the blocks I have checked by hand.